The formatting across the sources is inconsistent. Trailing comments after code sit at different distances, some two spaces and some more. Short functions are sometimes written on one line. Long expressions and parameter lists wrap at different widths from file to file. In the raw-record header the constants' comments and the byte-by-byte marker check do not follow the layout used elsewhere. I want the code brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In this header, kRawStampBytes and kRawMarkerBytes each carry a trailing comment, but with different padding before it. DecodeTag is a one-line function, while its neighbours such as DecodeSampleCode put the body on its own lines. The portable branch of HasRecordMarker wraps its six tag comparisons at a narrow width. None of this affects behaviour. It is just layout. The other sources show the same drift: enum and struct comments, wrapped parameter lists in waveValue and ReadBody, and the Taylor-series expressions. So the fix should be one mechanical pass, not a hand edit here and there.

I'll apply one formatting rule set everywhere. Trailing comments get a fixed three-space gap, or are aligned in a block where they stack. Function bodies always go on their own lines. Lines are filled up to the wider column limit before wrapping. I won't touch any expression, constant or comment text. The masks in HasRecordMarker keep the same six checks, only regrouped across two lines. kRawStampBytes, kRawMarkerBytes and kRecordMarker keep their values. Because the change is purely whitespace, the existing tests and fuzz harness should pass unchanged. It is worth checking that the formatter config is committed, so later edits stay consistent.